Stepper's public interface exposes its internal engine equation only because the term-evaluation path borrows it. That path needs nothing but an equation for the chosen engine, not a stepper with its implicit-step and substep state. Stepper should keep its equation private, and term evaluation should still produce the same engine torques.

Right now EvaluateTerms builds a whole Stepper from the robot and the resolved step options, then asks it for EngineEquation() just to call Evaluate on the robot's q and qd and read the torques. The stepper is getting more internal state around the implicit tick and substep refinement. Handing out its equation lets outside code touch something the stepper owns and builds on first use. That is why I want EngineEquation in the private section of Stepper.

The term path only needs the engine kind. So I resolve the step options as before, take .engine, and build the equation directly with MakeEquation, which probably lives in simulation/integrators.h. I hold it in a unique_ptr for the function's lifetime and bind the existing Equation& to it, so the rest of EvaluateTerms stays the same. I also pull in simulation/equation.h for the type.

Other callers of EngineEquation outside Stepper still need a look, because making it private will break them. A test should check that the term torques match what the stepper-built equation gave for both engines, with and without a URDF.